Hex parsing for the virtual card tool is hand-written twice: the command-line ParseHex and the library's ParseHexDigits each have their own digit-by-digit loop. That duplicates logic that is easy to get subtly wrong. I want both to rely on standard parsing while accepting and rejecting exactly the same inputs as today.

Today ParseHex strips an optional "0x"/"0X", rejects empty text or text longer than 8 characters, then loops over each character, mapping 0-9, a-f and A-F to nibbles and failing on anything else, and finally checks the result against `max`. ParseHexDigits enforces its `minDigits`/`maxDigits` bounds and runs the same loop. I'd rather use std::from_chars with base 16 in both places than keep or share the custom loop. It already handles both letter cases and stops at the first non-digit. Requiring `end` to reach the end of the text keeps the rule that every character must be a digit. Because the parse targets an unsigned value, a leading sign is probably not accepted. The prefix is removed before parsing in ParseHex and is never accepted in ParseHexDigits. Both files need the charconv header.

The existing length checks keep values within 32 bits, but I'll still treat any error code as failure. In ParseHexDigits, from_chars writes into `out` directly. If the input parses partway and then hits a bad character, `out` changes even though the function returns false. Callers still need a look to confirm they ignore `out` on failure. Tests should pin down mixed-case digits, the 8-digit limit, the `max` bound, and rejection of empty input, a stray non-hex character, a sign, and a bare "0x".